The test-image builder cannot yet produce a form object that has controls and event-sink handlers. Every object's optional info writes a control count of zero, points the controls field at the shared zero block, and points +104 at a plain event table. As a result, analysis of form event dispatch cannot be tested: handler slots that run P-code, jump to native code, lead outside the file, or belong to WithEvents variables. I want form specs to be able to describe control records and sink records. That includes malformed variants, such as a wrong control count or a raw address at +104, so that a parser's error paths can be tested too.

Right now `WriteOptionalInfo` takes only the event-table label. It always writes 0 controls with the zero-block address, and always emits the address of `eventTable` at +104. `WriteObjectInfo` then always calls `WriteEventTable` after a class's method entries. That output suits classes and modules. A form, though, needs +88 and +92 to describe its 40-byte control records, and +104 to lead to an event-sink table whose records point back at those control records.

I'll pass the whole `ObjectLabels` into `WriteOptionalInfo` rather than adding a second label parameter. That function needs `controlRecords` now, and `eventTable` stays in the same struct. The condition that decides which shape to emit is whether `object.sinks` is empty. With no sinks, the output stays exactly as it is today, so existing specs and their layouts don't move. With sinks, the count is `controlCount` when it is set and otherwise `sinks.size()`. The override exists so a test can claim more or fewer controls than are really written. `sinkTableAddress` likewise replaces the +104 address with a raw dword, for a table pointer that goes nowhere or past the file's end. The address of the control records is still written from the label, even when the count is overridden. In the object body I'll choose `WriteSinkTable` over `WriteEventTable` on the same condition. This keeps the table at the spot where +104 expects it.

`WriteSinkTable` itself is written elsewhere, along with the stubs for `HandlerSpec` kinds. The labels for control records, the per-sink record, GUID, name, separator and stubs have to be created in the `BuildContext` constructor. `RecordObjectLayout` has to report their offsets so tests can check that a parser resolves each handler to the right stub. Tests should confirm two things. First, a form without sinks produces the same bytes as before. Second, a form with sinks gets the right count at +88, the controlRecords offset at +92, and the sink table at +104, unless +104 is overridden.